Compacting a data file in place swaps in a freshly written file under the same name. The file therefore stops being the same file. A second hard-linked name keeps the old contents, a path reached through a symbolic link may not end up compacting the real file, and the mode may not carry over. Another program such as the sqlite3 shell knows nothing of our own lock. While it is in the middle of a transaction, the compaction can go ahead anyway and that program's committed work can be lost.

Compaction should keep the file's identity: the same file, all its names, any symlink left as a link, and its mode. It should refuse with "file in use" while another program holds a transaction. A kill at any point should leave the old contents or the new ones. Cleaning a folder should remove only temporaries that no running process holds.

Today compactInPlace writes the compacted database into a temporary sibling named like CO.MDB.~tmp…, checks it and renames it over the original. The killed-compaction test is built around that. It expects a kill before the rename to leave a ~tmp file behind, which the next run then cleans up. Renaming gives a new inode. That is why FileRunsTest currently expects the inode to change, and it is why hard links, symlinks and the mode cannot be relied on to survive. Our own file lock does not protect the file from sqlite3 or any other SQLite client. The rename can land underneath an open write transaction, and that program's commit then goes into a file that no longer has the name.

My plan is to keep building the compacted contents in a fresh file, then copy them back into the existing file through the engine's own journal and locking, rather than renaming. Going through SQLite's locks means another program's RESERVED or SHARED lock makes us wait the usual busy time and then report err::FileAlreadyOpen, leaving the file untouched. A rename cannot honour those locks at all. Because the write goes through the journal, a kill mid-write leaves a hot CO.MDB-journal. The next open for writing rolls it back, and checkDatabase opens that way, so the old contents come back. The identity of the file is kept for free: inode, link count, mode, and a symlink that still points at the real file.

Several edge cases matter. With a read transaction from another program, the file must stay byte-identical. With a write transaction, only the journal may sit beside it, and after COMMIT the other row must be there. replaceFileChecked still replaces by rename where a new file is really wanted, so it too has to check for other programs' locks first. If the target does not exist yet but a stale journal sits under its name, for instance one left by a crashed writer of some other file, that journal must be removed before the new file appears. Otherwise SQLite would "roll back" foreign pages into our file. The folder sweep of temporaries has to skip any ~tmp file that a live run holds through FileInUseLock::exclusive. It also has to remove a stale temporary's own -journal and count it.

Other parts move with this. Restored files are now written into the existing file, so their header change counters advance. The restore tests compare pages with samePages instead of raw bytes. The FileRunsTest inode expectation flips to equal. The backup window has to surface "الملف مستخدم حالياً من برنامج آخر." when another program holds the file. The test peer needs an "overwrite" command and an "overwrite-step" kill point driven by TALLEX_KILL_AT, and I still need to check whether it has them. The sqlite shell helper in testkit supplies beginWrite, beginRead, run and crashMidWrite.

The killed-compactions test now has to count either a temporary or the journal as something left behind. It should record whether any of the three kills left something, and assert that at least one fell mid-compaction, instead of insisting on leftovers after the last kill.

New tests should pin down the following. A write or read transaction from sqlite3 gets FileAlreadyOpen, the same inode, and no lost row. A symlink and a hard link each keep their identity, the 0640 mode, a smaller file and the same dump, with no stray files beside the link. A kill during the overwrite leaves a non-empty hot journal, and the file rolls back to the old dump on the same inode. A replacement refuses while sqlite3 is writing and never inherits a stale journal. The sweep removes exactly the two unheld files.